An Authentication-Results field can hold a huge number of results, and reading it today grows the results vector step by step. On such input that costs a lot of memory and copying. The stored results should get exactly the room they need, and the parsing behaviour should stay as it is.

Right now readResults walks the text and constructs one AuthenticationResult at each point. It advances by consumed() and push_backs each result into _results, so the vector reallocates again and again. For a field with a very large number of results, those regrowths copy repeatedly and can leave capacity far above what is used. I want to reserve the exact count first. I don't know the count until I parse, so I'll move the loop into a static eachResult that hands each parsed result to a callback. I'll run it twice: once to count, once to move the results in. That parses everything twice, but I prefer it to holding a temporary list or reserving a guess. The error handling (rethrowing bad_alloc, strict refusal) stays inside the single loop, so both passes behave alike. If strict mode throws, it throws in the first pass, before anything is stored.

The header needs <functional> and the private static declaration. I'm doing the same for properties in AuthenticationResult. A test should check that the results parsed, their order, and the strict and lenient outcomes are unchanged, and that capacity equals size after a read into an empty object.